Two cells whose parallel edges lie on one line and meet end to end at a single point are not treated as touching. The intersection code names the coincident vertices, but no weld happens there. That point should be welded like any other point contact between two cells, and the tissue should stay sound afterwards.

Today `parallel_contact` accepts code 9 (parallel edges) only when the edges lie on one line within the crossing tolerance and overlap along it by a positive length. Two collinear edges that meet end to end overlap by zero length, so they fall through as no contact. The code was tightened to stop edges far apart on one vertical line being fused, and that is right. But it also throws away the case where X and Y sit at the same place. There the cells really do touch at a point, just as code 1 reports for non-parallel edges. I am adding an early return true when X and Y have equal x and y, ahead of the tolerance and overlap checks, and rewording the comment to match. I considered loosening the overlap test to allow zero length, but that is probably less exact, and it would risk accepting edges that are merely close. Exact coincidence is the case that needs handling. The far-apart rejection stays as it is.

The test builds a square plus a cell whose left side runs down to the square's corner at (0, 10), with its next side rising away. It asserts that `intersection_type` gives 9 and that `collision_response_m2` returns STEP_OK with exactly one mergepair whose S1 and S2 are x and whose T1 and T2 are y. It also checks that both vertices record the merge, that no cell dies, and that the topology is sound. The existing far-apart test must still pass.